The main window currently owns the whole connection: the online, offline and file modes, the three timers, poll list building, retries and worker checks. The communication cycles are therefore tied to the window's widgets and cannot be driven or tested on their own. The connection logic should move out of the window into a separate controller. The window would only forward the user's commands and show what the controller announces, and the COM settings dialog would still open, close and configure the port for it.

Today TForm1 holds the connection modes and cycles directly. It has MenuOnlineClick, TimerPollTimer, TimerOpTimer, TimerRetryTimer, BuildPollList, CheckWorker and SetPollInterval, and it exposes its QTimers. TFormSetupCom is the piece that touches the port: LoadSettings fills the controls from "ComPort", ReopenPort applies them and opens the port with a journal line, and ReleasePort closes it. I am moving the cycles into a ConnectionController in session/connection_controller.h. The controller will then need to call those three operations without knowing about a QDialog. Rather than giving the controller a pointer to TFormSetupCom, which would drag the dialog and its widgets into the session layer, I have the dialog implement a small LineControl interface from the controller's header. LoadSettings, ReopenPort and ReleasePort become overrides. Their behaviour stays the same, including the UserError that ReopenPort can raise via ApplySettings and the false it returns after the message box.

Mixing QDialog with a plain interface is fine as long as LineControl is not a QObject, and I should check that in the header I include. The file's opening comment has to say that both the window and the controller call these functions. On the window side, the menu handlers are renamed to commands such as GoOnline and ConnectFirst, the timer accessors leave TForm1 and the distribution hooks leave PageHooks, and Connection() is exposed. A test should drive the controller against a fake LineControl and check that going online calls ReleasePort before ReopenPort when a port is open. It should also check that a false from ReopenPort leaves the controller offline.